The library's free helpers, FormatString among them, along with CompareNoCase, CanonicalPath, FolderOf, RemoveFile, CreateUniqueFile, GetApplicationFolder and the folder and atomic-file classes, sit in the global namespace. There they can collide with same-named functions in applications or other libraries that link against us. They should move into the library's own qordata namespace. Every caller, the tests included, has to keep building and passing unchanged in behaviour.

At present the log trace tests call FormatString unqualified. One call builds the 254 "OptDebug/DebugPSSDT101tmp%03d.udf" snapshot names that fill every slot. The others build the "thread %d line %d " lines that many threads write and that are then checked for arriving whole. That only resolves while FormatString is a global function. Its definition next to CString is now being moved into qordata, so these unqualified calls would stop compiling. The test sits inside an anonymous namespace, and I could add a using-declaration or using-directive at the top of it. I prefer to write qordata::FormatString at each call site, which is the form the production code uses. That keeps the test from quietly pulling the whole namespace back into scope. It also means a future global with the same name cannot be picked by accident.

Nothing about what the tests check changes. The names, the line format and the expectations on SaveDebug and on the distinct line counts stay identical, and only the lookup differs. Elsewhere the same qualification has to reach the log trace source, the data file code and its MakeTmpName test, the XML archive, and CString::CompareNoCase, which used ::CompareNoCase. I should still grep the rest of the project for leftover unqualified uses. A clean build plus the existing tests passing is what pins this down.